The "Tile Picture" item in the canvas context menu is a toggle, but it never shows a check mark. When the selected picture is already tiled, the menu looks the same as when it is not. It should appear ticked when the first selected object is tiled, because that object decides which way the toggle switches the selection.

Right now validateCanvasMenuItem returns enabled(state.selectedPictures >= 1) for "tileImage", so the item carries no checked state at all. The cause is that canvasMenuState counts selected objects and pictures but records nothing about tiling. I want a bool on CACanvasMenuState for whether the first selected object is tiled. I'll fill it inside the getSelComponents loop while state.selected is still 0, by comparing GetDataPlacing() against placingMode(1). I take that value to be the tiled mode, though it still needs checking against the placing enum. I'm using the first object rather than an "all tiled" or "any tiled" rule because the action switches the whole selection based on that first object, and the tick should predict what the click will do.

The first selected object may not be a picture. In that case the flag still follows its placing, and the item stays enabled only if some picture is selected. checkedIf should only tick the item when its condition holds. For tests, I'll change the existing tileImage rule cases to expect an explicit unchecked state. I'll add one case with a single tiled picture selected, expecting the item enabled and checked. The TileWithoutPicture case should stay disabled and unchecked.